The reply window loses track of which mail a reply answers, and it mixes up replies. A kept draft or a held mail brought back into the reply window no longer carries the thread it belonged to, so it goes out as an unrelated mail. Starting a reply to another mail keeps the attachments of the reply written before. Undoing a replaced body brings back only the text. The whole reply should move as one: recipient, subject, body, attachments and thread. It should be kept, restored, replaced and cleared together, so replies stay in their conversations and nothing from an earlier reply leaks into a new one.

At present BackForm keeps the thread ids in its own `d->thread`, outside `MailFields`. `replyTo` stores the thread and then sets the subject and recipient line edits and the body text edit directly. It never touches the attachment panel, so a file attached to the previous reply stays on the new one. `restoreDraft` sets the thread to empty because a kept draft does not know what it answered, and then shows the draft's attachments by a separate call. `MailFields` only sees the attachment line edit, so its `replace` leaves attachments alone, and undoing that edit cannot bring them back. A held mail picked from `HeldMailPanel` goes through the same fields, so it also inherits whatever thread the window happens to hold. The cause is the same each time: part of the mail lives outside the object that reads, saves and replaces it.

I want `MailFields` to own the whole mail. It should take the `AttachmentPanel` itself rather than the line edit, and it should accept a pair of hooks for what the window holds besides the boxes. One hook reads those extras into a `MailDraft` and the other writes them back from one. For the reply window the extra is the thread: `inReplyTo` and `references` on the draft. The compose window uses the same hooks for copies and the whole-address-book mode, which is why I use a general read/write pair and not a thread-specific field. Because the panel has to exist before the fields, I build the attachments first, then the fields, then `HeldMailPanel`. After that, `replyTo` builds a `MailDraft` carrying the thread and hands it to `replace`, then still calls `settle` so the prefill is not at risk. `restoreDraft` becomes just `replace`, and the thread comes back from the draft.

Closing also changes. Today the close path calls `forget` and then clears the body by hand. The deactivation that follows the close could then, probably, see a changed, unsettled body and keep something. I switch to a `clear` that empties and settles everything, so that deactivation keeps nothing. The method still needs a look in `MailFields` to confirm it clears attachments and extras too.

Edge cases: a held mail without thread ids must leave the window answering nothing, not the earlier mail. Replying to another mail while one is in progress, when the user agrees to replace, must drop the earlier attachments. Undo after a replace should restore the whole earlier mail. Tests should pin down four things. A reply begun with thread ids keeps them through a kept draft and its restore. The "replaced" answer to a second `replyTo` leaves no attachment behind. A held mail brings its own thread. The draft is kept when the program is stopped from outside.